The editor keeps no recovery journal of unsaved edits to an open ROM, so a crash loses them. Recovery journals are wanted, and they need a fixed home. For a portable copy that home sits beside the executable. For an installed copy it sits in the user's XDG state directory, like the settings and backups already follow the XDG layout.

Today the paths function fills SettingsFile, BackupFolder, DemoROM, DemoCopy and Guide for both layouts. The portable branch roots them at the executable folder. The installed branch puts them under config, data or share. Nothing names a place for recovery journals, and the document code that is about to keep them through KeepJournal needs one. I add a RecoveryFolder member. In the portable layout it is Recovery beside options.ini and Backups. In the installed layout it goes under XDG_STATE_HOME, falling back to ~/.local/state, which is the XDG spec's home for state like this. It does not belong under the data folder, where backups live.

I use the existing xdg helper, so an empty or relative XDG_STATE_HOME probably falls back to the home default the same way XDG_CONFIG_HOME does. The header comments and the list of variables read through getEnv need updating. The tests should check both layouts, and the fallback for an empty and a relative value.